The simulated sheet always lays down every dot that the fired data asks for, so a nozzle-status print cannot be checked against a head that has a failed nozzle. A way to mark one nozzle of a channel as dead is needed. Its set bits should leave no dot, it should persist across Clear and new geometry, and it should be possible to mend it again.

Today CSimSheet::AddColumn unpacks each data row p of a channel from the column block and skips only a zero value. Every nonzero value becomes a dot, or a fault when the row maps outside the nozzles of a line. There is nothing to model a nozzle that never fires, which is what a nozzle-status test has to detect. I want the fault keyed by (channel, data row) and not by nozzle index. That is the raw row the board drives, before the reversedRows and leadingRows mapping, so the knob names the physical jet the data addresses. A dead row's bits simply continue, like a zero value. That means no dot and no fault, not even one for a row that would be out of range.

I keep a std::set of pairs as a member. The sheet has a mutex, so the setter takes the lock. Clear and SetGeometry do not touch the set, so the knob survives them. The header needs a set include. A test should fire one column with bits in two channels and kill channel 5 row 2. It should check that only that dot vanishes with no faults, that the knob still applies after Clear, and that all four dots return once the nozzle is mended.